During a run, the main window's default button reads "Cancel", so pressing Return in any field of the form cancels the run. That is easy to do by accident and throws away work. Return in a field should do nothing while a run goes on. Cancelling should happen only on purpose.

Today MainWindow binds the browse, colour and start buttons in build_form, but it does nothing special with keys. While a run goes on, startbutton is the default item and acts as "Cancel". Return typed into any field goes to that default button and ends the run. I want one check in front of all of that. A wxEVT_CHAR_HOOK handler on the window sees the key before the field or the default-button handling does, and no field needs to change. I could instead drop the default item while running_ is set and put it back afterwards, but that is state to restore on every path that ends a run. Filtering the key is simpler.

The handler swallows WXK_RETURN and WXK_NUMPAD_ENTER only when running_ is set and the focus is not on startbutton. A user who tabs to the button can still press Return or Space on purpose. Every other key, and Return when no run is going, is skipped on as before. OnCharHook needs a declaration and a forward-declared wxKeyEvent in the header. A test should check three things during a run. Return in a field leaves the run going. Return on the focused button still cancels it. Return behaves as before when idle.